Each place that collects run statistics works out for itself which bet game an edition's prediction is bought under, by comparing against Edition::Mini. The window's graph menu and the command-line stats command repeat that mapping. Each edition should state its bet game once, so a new edition cannot be scored under the wrong game.

Today editionInfo builds a static EditionInfo for Numbers3 and one for Mini, holding the edition, application title, window caption and program name. The BetGame passed to collectStatistics is not part of that description. statsOnce and TMainForm::GraphMenuClick each map the edition with a ternary, and anything that is not Mini falls to Numbers3. That silent default is the risk. If an edition is added and one call site is missed, its statistics come out under Numbers3 with no error.

I am putting the game into EditionInfo, next to the other per-edition facts, so Numbers3 carries BetGame::Numbers3 and Mini carries BetGame::Mini. A separate editionGame() helper is the other choice, but it would only move the ternary somewhere else. The header needs engine/RunStatistics.h for BetGame. Both callers then read editionInfo(...).game. A test should pin down that each edition reports its own game, and that stats for Mini are still computed as Mini.